The help viewer test claims that clicking a link into the help file keeps the viewer in place and hands nothing to the desktop, but it only checks that the view scrolls. If the viewer also passed the link to the desktop, the test would still pass and could launch a real program while the tests run. The test should fail whenever such a link reaches the desktop, and it should never open anything outside the test.

Today the test in InstalledTreeTest opens the viewer at HelpContext::Window, emits anchorClicked on the browser with a file URL for Quillpad.hlp plus the #context60 fragment, and waits for the vertical scroll bar value to rise above its starting point. The comment above it promises that nothing goes to the desktop, but nothing checks that half. A viewer that scrolled and also called QDesktopServices::openUrl would pass, and on a developer machine it would really open the file in some other application.

QDesktopServices lets a test install a handler for a URL scheme, so I register a small recorder object for "file" before the click. It is a QObject with a slot, Open, that appends every URL it receives to a list. After the scroll check I remove the handler and expect the list to be empty. This covers any file link the viewer might hand over, not just this one. The handler goes in before ShowContext so that anything opened while the window appears is caught too. Because the recorder uses Q_OBJECT inside a .cpp, the file has to include its own datafolders_test.moc at the end, and it needs the QDesktopServices include. I also give the scroll wait an explicit 3000 ms limit so the test does not depend on whatever default WaitUntil uses. One gap: a failed ASSERT_TRUE would return before unsetUrlHandler runs. Elsewhere the shared test helper Run is being renamed to RunTool, and I need to check that every caller has moved to the new name.